The search-index check reports any failure of the trigram comparison as though the trigrams were out of step with the indexed text, and it tells the user to run "corvanel-collection reindex". That advice is wrong when the check could not run at all. This happens when db3.mdb is read-only, cannot be opened for writing, or the engine refuses the statement for some reason other than damage. Those cases should say plainly that the trigrams could not be checked, and why. The reindex advice should stay for real mismatches only, so users don't rebuild an index that may be fine.

Today trigramFault opens the database ReadWrite, starts a transaction, runs the FTS5 integrity-check write statement and rolls back. Any DatabaseError from that statement comes back as its raw engine message. An error from opening the connection comes back as "não pôde ser conferido: …". checkSearchIndex then wraps whatever string it gets in the same sentence: the trigrams don't match the indexed text, and reindex fixes them. So a read-only file, a busy or locked database, or an open failure all end up phrased as index damage. The caller cannot tell these apart, because it only sees a string.

I'll move the wording into the function, renaming it trigramProblem, so it returns the finished problem line. It will produce one "could not be checked (%1)" template for every inconclusive case and keep the mismatch-plus-reindex wording only when sqlite::isDamaged(error) says the failure is real corruption. I could return a small status enum to the caller instead, but keeping both messages next to the code that tells them apart is simpler, and the caller just appends a non-empty result. One more case: opening with OpenMode::ReadWrite can quietly fall back to read-only. So I check db.isReadOnly() before BEGIN and report "o arquivo é somente leitura", not the later write failure. The rollback after a failed statement stays as it is.

I still need to confirm that isDamaged classifies the FTS5 integrity-check failure as damage. If it doesn't, real mismatches would be reported as unchecked. Tests should pin down four things: a corrupted trigram table still yields the reindex advice, a read-only db3.mdb yields the "somente leitura" message with no reindex advice, a non-damage error (say, a lock) yields the unchecked message, and a healthy index yields nothing.